The frame tally in our randomized Radio test is wrong whenever one Radio session follows another without the player screen being seen closed in between. Each session's visualizer starts counting from zero, but the tally keeps subtracting the previous session's count. The result is undercounted or even negative frames. The total should always reflect the frames each visualizer actually drew, so the counts the test reports can be trusted.

Today countFrames adds the difference between the current canvas's framesDrawn() and framesSeen_, and it resets framesSeen_ to 0 only when no RadioPlayerView or no VisualizerView is found at the moment it runs. If one session closes and the next opens between two calls, the reset never happens. The new canvas's small count then gets the old canvas's larger framesSeen_ subtracted from it, so counts_.framesDrawn goes down. The real cause is that framesSeen_ says nothing about which canvas it came from.

I'll remember the canvas that was last counted and reset framesSeen_ to 0 whenever the canvas found differs from it, including when none is found. I'll hold it in a QPointer rather than a raw pointer. A destroyed canvas then reads as null, and a new canvas that happens to land at the freed address can't compare equal to the stale one. When no canvas is found, the function records that and returns without counting. A test should cycle through back-to-back sessions and check that framesDrawn never decreases and grows by each canvas's own count.